On the catalogue panes, a second click on the marked type cell is meant to re-send the pick when the program holds an out-of-range byte. It does not do this reliably, because the check compares raw values rather than asking whether the stored byte is a list value at all. A double click can also write the pick a second time after the release has already written it.

The program-select button needs each slot's amp type read the same way the section reads it.

Today ParamPageSupport::holdsValue compares the accessor's raw stored value with the cell's model. When the parameter is a list, what counts as "one of the types" is a question for the list accessor, not an integer comparison. So I'd rather ask the question directly: is this a list whose stored raw value is none of its entries (a byte received out of range, which reads as position 0)? I'll do that by casting the accessor to IAccessorList and calling HoldsListValue. This form also drops the cell argument, because the question is about the program, not the cell. The panes' holdsPick then becomes storedOutsideList(), which returns false without a section. On mouse-up, the early return is taken unless the program is stored outside the list.

For double clicks, the release just before has already written the pick, so the marked current cell writes nothing more.

Separately, HMQProgSelectButton needs a slot record's amp type. readFromRecord reads a record of the same layout through the row's accessor. It clamps the value to min/max, and returns -1 without a row, without a record, or for PTYPE_NONE or PTYPE_STR. Tests should pin down an out-of-range byte being sent once and a double click writing only once.